Received files are acknowledged to the remote before their bytes and final names are durably on disk. If the machine crashes right after, the remote has already dropped a file we may not really have. Each received file's data and its directory entry should be flushed before the file is reported and acknowledged. Syncing after every file would be slow when many small files arrive, so a protocol should be able to hold several completed files and commit them together. The owner also needs to learn exactly where each file ended up.

Today `FileReceived` closes the stream, sets the date, and renames the part file to the first free final name via `MovePartFile`. It then fires `FileReceived` to the owner and returns true, so the core sends its acknowledgement. Nothing forces the bytes or the rename to stable storage. A rename of unflushed data can also survive a crash pointing at an empty or short file. The owner finds the final path through `RxPath()`, which only works because `rxLocalName_` still describes the file just finished.

I want durability without paying one sync per file. So I split the work. `HoldReceivedFile` closes and dates the file and records its info, directory, local name and part name in a caller-owned vector, and returns straight away. `NameReceivedFiles` then takes the whole group. It syncs every file's current path (the part name, or the local name when there is no part) in one `files_.Sync` call. Only after that does it rename. Last it syncs each distinct directory once, deduplicated through a set, and only then reports. If the data sync fails, I report `qlfeWriteError` once and return all false. Nothing has been renamed, so the remote is not acknowledged and keeps the files. `MovePartFile` works on an entry rather than on member state. Collisions within a group still resolve correctly, because each rename checks `Exists` one after another.

`FileReceived` stays for protocols that acknowledge one file at a time. It holds a single file, names it, and copies the resulting names back into `rxLocalName_` and `rxPartName_`, so current callers should behave as before. Because held files may be reported after the next file has begun arriving, `RxPath()` no longer reliably names them. I therefore put a `Stored` path into `TQLFileInfo` and fill it in before the event. The file system interface probably needs `Sync` and `SyncDirectory`, and the header needs the new declarations. BinkP can then hold files and acknowledge them on M_EOB, on a timer or on size thresholds.

Tests should check several things. Nothing is acknowledged or synced while files are held. One sync covers all the part paths together. No move happens on unsynced data. M_GOT goes out for every file. The owner's `Stored` gets the collision-free final path.